When an image is streamed out row by row, the row callback runs on the image library's own thread. If writing the rows throws an exception, for example because memory runs out, it escapes into that library code, which cannot handle it. The failure should instead come back as an ordinary error from the pull. A misleading comment about large PNGs should also be corrected.

PullRows hands the library a lambda that takes each region's rows and calls Writer::PutRows, returning 0 on success and -1 on failure. PutRows can probably throw, most likely std::bad_alloc while it buffers or encodes. That lambda runs on the library's worker thread, inside C code, so an exception crossing that boundary is undefined and will most likely terminate the process. I am wrapping the call in a try/catch(...) that returns -1, so every failure inside the callback becomes the same non-zero result the library already propagates. I am not trying to record the exception's message, because the existing check already deals with this: if writer.GetError() is empty and the result is non-zero, PullRows throws vips::VError. For an out-of-memory case that error may hold nothing useful, and I will say so in the comment.

I am also rewording the kPngAnalysed comment. Pictures above that size are written unseen, without analysis, rather than "as photographs". A test should make PutRows throw and check that PullRows reports an error and does not abort.